Downloading a large response through the curl transport uses about twice the body's size in memory, because the whole body is held by the transport and then copied piece by piece into the caller's string. Large bodies should be delivered without a second full copy.

The curl transport receives the entire answer during Send into `body_`, and `Read` serves it from `readAt_`. `ReadBody` then copies it block by block into the caller's string, so two full copies exist at the peak. On top of that, `body_` grows by appending, which means it is reallocated and copied as it grows. Rather than making the block copy cheaper, I give the transport a way to hand the buffer over whole. The interface gets a default that returns false, so other transports keep the block path. Here I swap `body_` out, but only when nothing has been read yet and the transfer ended `CURLE_OK` and was neither too large nor too slow. In those failure cases `Read` still reports the status.

In the write callback, when the first chunk arrives, I reserve room for the announced content-length. I parse it with `maxBodyBytes` as the ceiling, so a huge header probably cannot force a huge reservation. Tests should check that the handed-over body matches, that `Read` has nothing left afterwards, and that the handover is refused after a partial read or a failed transfer.